The test suites still reach for project classes and helpers as if everything sat in the global scope with Delphi-style capitalised names. In this test, SavePictureDialog, with its preview limit, previewPicture and nameFilters, is used unqualified. The production code is being sorted into namespaces with lower-camel-case free functions, so the tests must follow or they stop compiling. The wanted outcome is that every test names these types and helpers the way the library now declares them, and that the checked behaviour stays exactly the same.

Right now this test refers to SavePictureDialog with no qualifier. It uses SavePictureDialog::kPreviewFileLimit to size the oversized huge.bmp one byte past the limit. It calls SavePictureDialog::previewPicture to check that a decompression bomb gives a null picture and that good.bmp comes back as 40 by 30. It calls SavePictureDialog::nameFilters on the Danish filter string. The dialog class now lives in the app namespace, so those unqualified names probably no longer resolve. The other test files have the same kind of break: UrlLink is moving into an about namespace, and the entry helpers EntryKey, EntryField, FindEntryText and SetEntryText become lower-camel-case, some called through i18n::.

I could add a using-directive for app at the top of the test and leave the call sites alone. I would rather qualify each use as app::SavePictureDialog. The tests then say plainly where the class comes from, they match how the other suites spell about:: and i18n::, and they do not drag a whole namespace into scope. One QCOMPARE grows too long once the prefix is on, so I split it across two lines. Nothing else in the assertions changes: the file is still resized to the limit plus one, the 40 by 30 size is still expected, and the filter string is unchanged.

No behaviour moves, so no new test is needed. The existing cases still pin down the same things: the size limit on previews, a null result for the bomb file, the preview size of a good bitmap, and how the Danish filter is parsed. I still need to check that the header really declares the class inside app.